The tile images for the board are loaded from file paths typed directly into the loading code, such as "gfx/tiles/tile0.png". The asset generator writes the same files under its own copy of those strings. If one side is renamed or moved and the other is not, the game looks for pictures that were never produced. All loaders should use one shared list of game file names, so the generator and the game cannot drift apart.

At present `loadCentred` joins `gameDir` with a literal relative path, and `loadTileImages` passes six such literals: the plain and gold cells, the frame, the single and double chains, and the chest. The asset builder's `makeBoard` writes PNGs under those same literal strings, so the only link between what is produced and what is loaded is that two copies of a string happen to match. I want both sides to refer to named entries in a shared `gameFiles` catalogue. Inside `loadCentred`, I'll resolve the name through a single `gameFile` helper rather than concatenating with `gameDir`. That keeps the base-directory logic in one place, and it fits how the other screens are moving, including cases that depend on language such as the logo and popup layouts. I'm choosing the catalogue over a local set of constants in this file because the generator has to share the names too.

The names have to resolve to exactly the files they do today, or the tiles will fail to load. The filter and mipmap flags stay as they are: smooth for the cell and frame images, default for the chains and chest. I'll add the `core/game_file.h` include, which probably brings in the catalogue as well. A useful check is that each catalogue entry used here matches a file the generator emits. A further check is that `gameFile` of a name gives the same full path the old concatenation did.